The generated UI art, meaning the campaign map, the panel plates, the post-flight sheet and the skies, is painted in perfectly flat fills. It reads as clean vector art rather than paper or worn paint. I want a fine, repeatable grain over these pictures. It should roughen colours slightly and leave transparency and outlines untouched. The same seed must always give the same image, so regenerated assets don't churn.

The painting helpers here only build paths and fills: PaintText sets a colour and calls cairo_fill. Nothing touches pixels after the fact, so every fill comes out uniform. I will add a pass that works on the finished image surface. It flushes the surface, walks each row by stride, and treats each pixel as a 32-bit ARGB word. Each pixel gets its own step from a seeded linear congruential generator, so the result is deterministic. I am not using a cairo noise pattern or std random engines, because a pass over the bytes is simple and gives the same output everywhere. After writing, the surface must be marked dirty.

The subtle part is that cairo stores ARGB32 premultiplied. I scale the step by alpha/255, add the same step to all three channels, and clamp each channel to 0..a, not 0..255. That keeps antialiased edges valid and leaves alpha exactly as it was. Fully transparent pixels are skipped and don't advance the seed.

The header needs cstdint for uint32_t, and this file needs algorithm for std::clamp. The callers then pick an amount and seed per asset. A test should check that two runs give identical output, that alpha is unchanged, that every channel stays at or below alpha, and that transparent pixels stay zero.